The wireless update tests, and several other test and simulator sources beside them, do not match the project's formatting style. The formatter would rewrite trailing comment spacing, the closing comments of anonymous namespaces, short one-line functions, long call arguments, brace-initialised tables and switch case indentation. Any edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. The files should read exactly as the formatter leaves them, with no change to what any test builds, runs or checks, so later reviews show only real changes.

The wireless update test file, like the receiver, interface and device-kinds tests and the simulated device update code that go with it, was written by hand. Its layout differs from what the formatter produces. Trailing comments sit one space after the code instead of two, as in the "300 packages" and "20 packages" notes and the `} // namespace` closer. `EnterBytes` is a four-line function with a one-line body that the style wants on a single line. Several expressions run past the column limit, namely the `ModelID` comparison in `WorkerOperations` and the `IndexOfEvent` comparison after it. Other lines were wrapped by hand at points the formatter would not choose, such as the rows of the `StatusScripts` table and the `count_if` call in `CancelDuringResends`.

So the cause is drift from the style, not a defect. The fix is to run the formatter over the affected files and keep its output as it is. I will not tidy the layout by hand, because hand edits would drift again and the check would keep complaining. Whatever the tool emits is the new baseline, including places where its choices look a little odd. The clearest case is the "low battery" and "charging" rows, where it breaks the short `changeLevel` lambdas onto three lines each. In the `Packages` cases table it aligns the brace initialisers into columns and regroups them four to a line.

The same pass reaches the other files. In the simulated `DeviceUpdate::takeData`, the `case` labels are indented inside the `switch`. `Kind::Restart` and `Kind::Error` lose their one-line `case ... : ...; break;` form, and `passesCheckLocked` collapses to one line. The receiver and interface tests get the two-space comment rule, the `}  // namespace` closer and realigned string tables in `CodeTexts` and `StartAndRecordByFamily`. I format them together so the whole tree agrees with one configuration rather than leaving a mix.

The risk to watch is a change in meaning that hides inside a whitespace edit. The `StatusScripts` rows are positional aggregate initialisers, so only the line breaks may move. The order of `status`, the optional result, the statistics string, the restart count and the check lambda must stay exactly as it is. For example, "a device that never drops" keeps `std::nullopt, nullptr, 0` in that order and only breaks before the `0`. The string tables in `CodeTexts` are compared by index, so regrouping them into columns must not drop, reorder or join any literal. Adjacent string literals with no comma between them would quietly concatenate. Comment text is moved, never reworded.

Nothing else needs to change. No function, test name, expectation, constant or byte sequence changes, including the `kLeaveBytes` and `EnterBytes` contents. Build files and the formatter configuration are probably untouched, though it is worth confirming that the configuration the tool picks up is the one the project's check uses. Otherwise a second run might undo part of this.

No new test is called for, since behaviour is meant to stay the same. What pins that down is the existing suite. Every wireless update, receiver and interface test should build and give the same outcome as before. Running the formatter a second time over these files should produce no further edits, which shows the result is stable and the check will stay quiet.